Making a backup of the embedded SQLite database today closes the application's connection, copies the database file byte for byte, and then opens the connection again. While the copy runs the app has no connection. If reopening fails, the user is left without one. A plain file copy is also only as good as whatever is on disk at that moment. I want the backup to be taken from the open database, with the connection left alone, so that the dated copy is always a complete and consistent database. The dialogs, the target name and the error messages should stay the same.

Right now `makeBackup` saves the connection settings and closes `DM->ADOConnection1`. It then creates a `Reopen` guard and calls `copyDatabaseFile`. That function reads the source in 1 MiB chunks into a `QSaveFile` and commits it. The guard's destructor reopens the connection, and it is declared `noexcept(false)` so that a reopen failure can escape unless another exception is already in flight. That is a lot of machinery just to get around the open connection. Even so, the result is only a byte copy of the main file. Anything SQLite holds outside that file, such as a journal or WAL, is probably not reflected in the copy, and the close/reopen cycle risks dropping the connection for good.

I plan to use SQLite's online backup mechanism, placed behind a small helper `backupEmbeddedDatabase(source, target, &error)` in a new `data/OnlineBackup.h`. It copies pages from a live database into the target file, so the connection never has to close. With that in place, `Reopen`, `copyDatabaseFile` and the `QFile`/`QSaveFile` includes all go away. I considered keeping the chunked copy and only improving the reopen handling. That would still depend on closing the connection, and it still would not give a consistent snapshot. The helper keeps the `bool` plus error-string contract, so the success and error dialogs in `makeBackup` stay as they are. The empty-source check, which shows "Datu fails nav atrasts!", also stays and simply runs before the backup.

Things I need to check in the helper: it must overwrite an earlier copy with the same day's name, it must leave no partial file behind on failure, and the error text must name the path involved, as the old code did. How replacement and cleanup should work still needs a look when I write it.

For tests, the `BackupCopy` test and its `contents` helper go, because `copyDatabaseFile` no longer exists. In `SQLiteBackupTest`, byte equality between the target and `sqliteFile` is no longer the right check, since a page-level backup need not match the source byte for byte. The test should instead open the copy as its own `QSQLITE` connection. It still checks the `Vide` row. It should also confirm that `COUNT(*)` in `VRisks` matches the live database, which pins down that the copy holds the whole data set.